The raw instruction module carries its own debug-text layer for instructions: per-record formatting for every instruction shape, a special case that prints the new-array type by name, and a table that wraps some variants as "Variant(Record { .. })". It has to be kept in step by hand with the variant list, and it mixes formatting into what should be a plain data model. I want instructions to be plain data again, with no debug-text output from this module. Opcode, offset and set_offset must behave exactly as they do today.

Today the source file does two jobs. It defines the accessors on Instruction: opcode(), offset() and set_offset(). It also implements debug text. insn::debug_write for NewArrayInsn prints the atype by its NewArrayType name when array_type() knows it and falls back to the raw byte otherwise. The top-level debug_write for Instruction looks up kWrappedVariantNames by insn.index(), optionally writes a "Name(" prefix, visits the alternative, and closes the parenthesis. The header matches this with a block of QV_DEBUG_RECORD lines, one per record type except NewArrayInsn, plus the two debug_write declarations.

The weak point is kWrappedVariantNames. It is a positional array of 16 entries, half of them nullptr, indexed by variant index. A static_assert checks that its size equals variant_size_v<InstructionVariant>, so adding or removing a shape breaks the build. Reordering shapes does not, and the wrong name would then be printed silently. The QV_DEBUG_RECORD list has the same problem: it is a second copy of the field list of every struct but NewArrayInsn that nothing forces to stay accurate. Keeping all this alive costs more than it returns, so I am removing the debug formatting from the instruction model entirely rather than hardening it.

I thought about keeping it and deriving the wrap names from InsnShape, or generating the records from a single field list. Both add machinery to a layer I no longer want this module to own. Any text rendering of code that is still needed belongs with its consumer. The new matcher spec code in transform already writes its own text forms through a small TextWriter, and that direction makes sense. So the anonymous namespace, both debug_write definitions and the header declarations all go.

What stays must not change. opcode() still maps IInc, InvokeDynamicInsn, InvokeInterfaceInsn, NewArrayInsn, MultiANewArray, the two boxed switches and WideInstruction to their fixed opcodes, and reads i.opcode for everything else. offset() still unboxes the switches. I am only reflowing those visit calls to the project's formatter style, not touching their logic. The compactness static_assert and the variant-size check against InsnShape::Invalid stay; the latter only gets wrapped. I am also moving the file's own header to the top of the include list so it is checked as self-contained, with overloaded.hpp after it, because Overloaded is still used.

Other code may still depend on what I am removing. Any caller of debug_write on an Instruction or on one of the insn records, including test helpers that print instructions in assertion messages, needs a look and must move to a different rendering or drop the output. The header probably no longer needs whatever include provides QV_DEBUG_RECORD, and I should check that other headers do not rely on that include arriving transitively through this one.

For tests, the existing checks on debug strings for instructions go away with the feature. What must stay pinned is opcode() for every shape, especially the fixed-opcode ones. offset() and set_offset() need a round trip that includes a boxed LookupSwitch and TableSwitch, so the Box path is covered. Encoded_length should also keep its results, since it sits next to code I am editing.